When a logbook is opened, nothing can name it (in the caption, status line or speech) until all seven tags are built. On a large table that takes a while, so the user waits with no sign of which logbook is loading. Callers need a hook that runs once the table is open and confirmed to be a logbook, before indexing starts. A table that is not a logbook must never reach that hook. Separately, checking a new logbook name against the listed files gets two cases wrong. A listed name such as "states" comes back as reserved instead of existing. A "dummy.dbf" in the list is passed over when it should be refused as an existing file.

OpenLogbook does its work in one sequence. It refuses a refused name without touching `dbf1`, closes whatever was open, opens the table shared, and refuses it if it is no logbook, leaving `dbf1` closed. It then builds the seven tags and settles on the newest contact in DATE order. The only outside involvement is the IndexProgress callback, which concerns the tags themselves. A caller that wants to name the logbook can do so only after OpenLogbook returns, which is after all the indexing.

I'll add an optional fourth parameter, a `std::function<void()>` called `opened`, defaulting to empty so existing callers are unaffected. It is invoked exactly once, right after the logbook check passes and before the first tag is built. I considered using the first progress report for this, but that couples naming to indexing internals. It might also not fire, or might fire more than once. A separate, explicit moment is clearer, and the header comment should say exactly when it runs.

The test has to pin down the timing. Inside the callback, `dbf1` is already Active and EARLY.cdx does not yet exist. The callback runs exactly once, and seven tags are present afterwards. For a table with only a CALL field, OpenLogbook throws ELogbookRefused and the callback count stays zero. That proves naming never happens for a refused table.

For CheckNewLogName, the order of checks seems to be the problem. The reserved-name check probably runs before the comparison with listed files. The listed-file comparison also probably skips the placeholder "dummy.dbf". I'll test against the list first, case-insensitively, so "states" when listed gives Exists. "dummy" or "DUMMY" against a list holding "dummy.dbf" or "Dummy.DBF" also gives Exists. The reserved verdict still applies to names that are not listed, such as "dxcc". "dummy" against a list holding only "dummy2.dbf" must give Nothing, so the match is on the whole name, not a prefix. I'll also look at where the new-logbook dialog shows these verdicts, since its message for a listed name will now be the existing-file one.